When a transfer run finishes, its whole log block is handed to the log memo. The memo then copies every byte, even when it starts out empty and the run has produced a large log, so the same text sits in memory twice and gets copied once for nothing. The memo should be able to keep the run's log bytes as they are whenever it starts out empty. Its lines must still show and edit exactly as before.

Right now `TTransferControls::AppendLogLines` takes `const TLogLines&`. `WithLog` passes its local `log` both on the normal path and in the catch before rethrowing. The window implementation turns that into `Memo1->AppendLines(lines.Text())`, a string_view that the memo appends into its own byte buffer. `log` dies straight after, so the copy is wasted. The fix is to make the interface take ownership: `AppendLogLines(TLogLines&&)`, with `WithLog` moving `log` in. `TLogLines` needs a way to give up its `TPodBuffer<char>` and reset its count. I'm not exposing the buffer through a const accessor, because a moved-from log with a nonzero count would lie. The memo then gets a buffer-taking `AppendLines` overload. This overload adopts the buffer only when the memo holds its single empty line, and otherwise falls back to the string_view path.

Adopting means rebuilding `ranges_` over the new bytes. I'll factor the range scan out of `TMemoLines::Append` so both paths share it. One final '\n' gets trimmed before scanning, so a block ending in a line end adds no extra empty line. The scan has to handle `at == end` without calling memchr on a zero length from a possibly null pointer, which an empty adopted buffer could produce.

Every implementer of the interface needs its signature changed. The test doubles can keep reading `Text()` or `Count()` off the rvalue. The batch double can move the log in when its own log is empty. A memo test should append a block to an empty memo and then another block to the now non-empty memo, and expect all lines in order. It should then type into the first line and press Return, proving adopted bytes stay editable.